Today each sound effect is a single WAV tied to its own source. The click and shot are fixed, and other players' shots cycle through a few copies of one file. I want sound events that can have several takes, play either at the listener or at a place in the level, and draw on a shared pool of voices. The listener position should follow the player, and there should be an HRTF setting that takes effect when switched. Gameplay needs more varied and spatial sound than one WAV per effect gives.

At present the header keeps two lists of playable objects, Sounds and Music, and each object owns one buffer and one source. The game holds indices into those lists for the click, the shot and the theme. Placed sounds are limited to a hand-rolled ring of shot voices in game_sounds, which are loaded as non-relative copies of schuss.wav. Nothing else can be spatial or varied. Rather than adding more per-sound indices and ring buffers, I'll move every effect except the theme onto a scene of events (fx/sound_scene.h) with its own voice pool. TOpenALclass owns that scene in a unique_ptr, forward-declared here. LoadGameSounds creates it on the backend, so the scene needs a Backend() accessor. Ownership order matters. Voices return their names to the backend, so the destructor has to reset Scene before Sounds and Music are cleared, and before the backend itself goes away. The scene stays null until load time.

SoundVolumeChanged must pass the new volume to the scene as well as to the old objects. HrtfChanged asks the backend for HRTF and reports whether it actually came on, so the setting records what the device really does. Because the device opens before the settings are read, LoadGameSounds should re-apply a stored HRTF setting. The tests should pin down several things. The scene should have kVoices voices, and click should have two takes. PlayHere should start exactly one relative source using one of the event's buffers, while a placed event should play non-relative.